The end-to-end session suite that drives a real kyrnd server should cover logging on and session behaviour. Today it also holds a test of travelling by double-clicking the map. That test is really about the map and depends on screen geometry, on which status panel shows what, and on long timed waits, so it makes the session suite slower and easier to break for reasons unrelated to sessions. I want the session suite limited to its logon scenarios, with map travel behaviour checked in a place suited to the map rather than here.

The session file now holds two scenarios. One is the logon one that ends with checks on `shown`, `script.unexpected` and the message count. The other is the map-travel test. It logs on as the demo avatar and types "e" twice. It then switches `MainNotebook` to the map page and centres `MapGrid` on the concourse. It double-clicks a cell whose pixel position comes from a 16-pixel cell size, a hard-coded column and row of 61, and `LeftColumn()`/`TopRow()`. After that it checks text in `StatusPanels[3]`, the filtered lines of `MapRepeater`, and that `GetHistory().Commands()` holds only "e". Each of those is a detail of the map widget, the status bar or the history. None of them is about the session, and `standsOn` waits up to 10000 ms for every step.

The simplest move is to take this test out of the session suite entirely. I could keep it and make the cell lookup or the waits sturdier. That would still leave a map and layout test inside a server-driven session fixture, and the fixture's cost and fragility are the problem. With the test gone, the includes for `input/command_history.h` and `map/world_map.h` have no users here, since only `GetHistory` and `GetWorldMap` needed them. I'll drop them. I still need to check that the remaining logon test doesn't lean on either header, or on anything they pull in indirectly. `QRegularExpression` was used only by the deleted test, so it needs nothing more. The logon test's closing assertions and the namespace end stay as they are.

The deleted test pinned some behaviour worth keeping. A map-initiated journey moves one step at a time and reports its progress and arrival in the status bar. Each following move waits until the whole description of the room just reached has arrived, ending at its "Obvious exits" line. Travel commands are not recorded in the command history. Before deleting, I should look at whether these are already checked elsewhere. If they aren't, they should be checked somewhere that doesn't depend on a live server's timing.

After the change, the session suite should still build without the two headers, and its remaining logon scenario should run unchanged.